The demo-race test in the main window tests parses the sound device's raw call log itself to work out which wave files were played. Other test suites carry copies of the same parsing. It should live in one shared place so the tests stop duplicating fragile log parsing.

Right now `raceSounds()` builds a slot-to-filename map from `sound.calls()`. It reads each call as a verb, a slot and a path, and remembers the bare filename on "load". On "play" it records that file unless the file is one of the lap sounds (goby1, Each Lap, Overall Best, Personal Best). The race control test's `playedSounds()` holds essentially the same loop. That is why this file needs `<map>` and `<sstream>`. I want the recording sound device to answer this question itself, with a method that returns the files played, by bare name, in order. It would sit beside `playedSlots()`.

The shared method should not filter. It reports every play and resolves the slot through the last load. Callers that ignore lap sounds keep their own filter, so `raceSounds()` reduces to skipping lapSounds entries. Lines that fail to parse a verb and slot are still skipped. A play on a slot that was never loaded yields an empty name, as today. Once this lands, the map and sstream includes leave this file. The demo-race expectations should come out unchanged.